Repeating a marked run of coverage entries for a new test tells the caller nothing about how many entries it added. The file reader therefore keeps its own copy of each section's entry count beside the run number. It has to keep that copy in step with the table by hand. Repeating a run should report how many entries it added, so the table is the only place that count lives.

Right now `repeatRun` returns void. The reader records `entryCount` in each `Reading` when it marks a run. When it repeats that run, it adds the recorded count to `testEntryCount_` itself. The run in `runs_` already holds a `count`, so I will have `repeatRun` return `runs_[run].count` and drop `entryCount` from `Reading`. I will also regroup that struct's fields, putting the bool and char beside each other, probably to pack it tighter. In the header I only need the new return type and its comment, since the callers live elsewhere. The existing repeated-run test should assert that the returned value is 4 for its four entries.

While in the header I am also simplifying `orderedGroups_`. Today it stores `KeyedGroup` pairs, so each group's key lives twice: once beside the pointer and once in the group's own fields. I will store plain `BranchGroup *` pointers instead. `putInOrder` will build a temporary keyed vector, sort that, and copy the pointers back, so the sort still compares keys held side by side rather than reading through each pointer. The lambda in `groups()` then takes a pointer directly. The keys will now come from each group's `ftKey`, `dcKey` and `branchKind` fields, so I should check that nothing changes those fields after `addGroup`.